When a multilingual Hugo site sets disableKinds at the top level and a language overrides it with its own disableKinds, the expected-output list for taxonomy list pages and term pages still follows the site-wide setting. For example, a French language with disableKinds = [] under a site that disables RSS should still expect its taxonomy and term feeds. The computed addresses should follow each language's own disableKinds, as Hugo does, so those pages are not wrongly reported as missing or unexpected.

Right now, add_taxonomy_lists and add_term_pages build each language's settings with language_site. That picks up the language's own address settings, but the disabled_kinds it carries does not reflect the language's own disableKinds. The kind_disabled checks for "taxonomy" and for feeds therefore use the site-wide value. publication_rules(site, language) already resolves a language's disabled_kinds. My plan is a small helper, language_output_site, that takes language_site and replaces disabled_kinds with the value from publication_rules. Both callers then use the helper.

I am keeping language_site unchanged rather than folding disableKinds into it. Other callers probably depend on it carrying only address settings, and that needs a look before touching it. I dereference publication_rules(...).disabled_kinds directly, assuming it is always filled in for a language. If it is optional elsewhere, that assumption needs checking. The per-language cache in add_term_pages just stores the richer site.

The test I want is a site with disableKinds = ["RSS"] and a French language with disableKinds = []. It should expect /fr/tags/go/index.xml and /fr/tags/index.xml, and still not expect /tags/index.xml for English.